The Japanese messages in the move dialog header, such as the "destination already registered" and "set an empty page as the destination" messages, are plain string literals. Tooling that gathers the user-facing texts for translation cannot find them, so they may be left untranslated in the English interface. They should be discoverable the same way as the other interface texts.

Today kDestinationRegisteredMessage and kDestinationPageNotEmptyMessage are plain std::string_view literals in the move namespace. Nothing sets them apart from internal strings, so anything that collects the texts a user reads has no reliable way to find them. The same sweep runs across the launcher, alarm, options, editor, pages, utilities and remote headers. In each one the user-visible Japanese literals get wrapped in the VNOVLA_TEXT mark from texts/text_mark.h. Identifiers stay plain, such as kApplicationTitle and kEmptyCaption ("EMPTY").

I wrap each literal in the macro rather than move the strings into a central table. That keeps each message next to the code that uses it. It also keeps the constants as constexpr string_view, so existing callers don't change, assuming the macro expands to something a constexpr string_view accepts. That still needs a look in text_mark.h. This header needs the include added. A test should check that every marked source text has an English translation; the test-side untranslatedSources helper probably covers that. The test should also fail if one of these move messages is missing.